Tests, tools and benchmarks choose which game to play (short snooker, full snooker, pool or nine-ball) by setting check marks on the four game items of a headless menu double. The chosen game should instead be something you can set on the game itself. That way harnesses no longer depend on menu state to pick a game.

In this player harness, setup clears the check marks for ShortSnooker, FullSnooker, Pool and NineBall in ports_.Checks. It then picks one of the four at random and marks it true, so the game reads its chosen variant back from fake menu checks. The same clear-and-set loop is repeated across many harnesses and the fuzzer. I want one call on the game that states the choice, so I use g_->SetChosenGame with GameOfItem(game). That helper maps a menu item to the matching game choice and gives None for anything else. The harness still names games by menu item, so the random pick and the GameFamily and RedCount lines stay as they are.

Every other harness that writes these four checks must switch the same way. Where a harness has a family plus a short-snooker flag, it uses GameChoiceOf. A test should confirm that each of the four picks starts the frame with the same family and reds as before.